The whole-program comparison times ondrel against the plain stdio version, but it cannot say how much of ondrel's time is the system's own cost of reading and writing the files. That cost is a floor no parser can go under. I want to be able to time an optional third program alongside the other two: one that does the same reads and writes with no number work. The report should then say how far ondrel sits above that floor. The runs should also be steadier: each run currently pays for the disk write-back left by the run before it, and 11 runs is a thin sample.

Today main takes ONDREL and BASELINE, then an optional run count (11 by default) and folder. It keeps six parallel vectors, two for each of wall, CPU and RSS. An inner loop of two turns uses (i + j) % 2 to decide which program goes first. Before each run, run() removes response.txt. The reason is that truncating a freshly written 5.6 MB file makes the next open wait about 3 ms. The report prints two fixed rows and a ratio.

Adding a third program to that shape would mean a third set of vectors and a third branch. I would rather make each program a record: a label, the absolute path, the expected response line size for check(), and its wall, CPU and RSS samples. Then the untimed warm-up, the alternation and the report all become loops over a vector of records. The baseline is checked with line size 0, as before. Ondrel and the floor program are both checked with 43, since the floor program writes the same response file. Alternation generalises to programs[(i + j) % count]. With count 2 this still swaps the order each round. With three it rotates the order, so no program always follows the same one.

The argument shape is the awkward part. I want FLOOR to be optional and to sit before [runs], yet [runs] is itself optional. I distinguish them by whether the argument is a number: if atoi of argv[3] is 0, it is a path and becomes the floor program. Otherwise it is the run count. A run count of literally "0" would be taken as a program path. That was nonsense anyway, since runs was clamped to at least 1, so I accept it. A floor binary whose name begins with digits would be misread, which is unlikely enough. The folder argument shifts by one when FLOOR is present. I keep a `next` index so the parsing reads straight through. The usage line and the header comment need to show [FLOOR].

For steadiness, I call ::sync() in run() after the remove and before the clock starts. This matters because the write-back of the previous run's pages competes with the next run's writes, and that cost belongs to the run before, as the truncation did. Syncing outside the timing puts every program on the same clean start. I also raise the default runs to 21, since the medians of a three-way alternation deserve more samples. Both changes add to the wall time of the tool itself, which is fine.

The report prints one row per series with %-14s labels. "stdio baseline" is 14 characters, so the column stays aligned. The ratio line keeps programs[0] as the baseline and programs[1] as ondrel. When a floor is present, it adds the difference of medians, ondrel minus floor, in ms for both wall and CPU time. The later size sweep still uses a plain `ondrel` string, so I bind it from ours.program to leave that section untouched.

To test by hand, run it with two arguments and confirm the output matches the old two-row form plus the ratio. Run it with a numeric third argument and confirm it is taken as runs. Run it with a floor binary and confirm three rows, the "above the io floor" line, and that check() accepts the floor's 43-byte lines for 131,072 rows.